The test EncryptedArchiveOpensWithThePasswordOnly sometimes fails at random. Traditional zip encryption checks only one byte against a random header, so a wrong password like "bad" is now and then accepted. The test should pass every time and still show that a wrong password gets asked for again.

Right now the test builds the archive once with ZE_FLAG_ENCRYPT and password "Geheim 1", then goes on to check peers and extraction, where a wrong password should lead to another prompt. Traditional encryption validates with a single check byte taken from a random header. So in about one archive out of 256 the wrong password "bad" passes that check for secret.txt. The extraction then never asks again, and the run fails for no real reason.

I won't rely on one random archive. Instead I'll rebuild it in a loop, removing h.archive each time and asserting h.add still returns 2. I stop when unzip -tq -P bad on secret.txt reports "incorrect password", which confirms the check byte rejects "bad". I'll cap the loop at 20 tries, since the odds of 20 bad headers in a row are negligible. A comment will explain the 1-in-256 chance, and everything after the loop stays the same.